When records come from an XLSX or ODS workbook, only the first sheet is read. If the records sit on another sheet, the import fails or reads the wrong cells. Users need to name a sheet, or have the import find the sheet whose header holds the region, species and date columns they ask for. When it picks a sheet itself, they should be told which one.

Today readRecordsTable takes a spreadsheet's first sheet, and the GIS side's readSheetTable opens a layer by name or takes layer 0. Nothing checks a sheet's headers against the columns the source wants. To pick a sheet by its header, I need a way to ask whether a header row gives the region, species, date and join-key columns. That check has to find columns exactly as resolveColumns does, so a chosen sheet never fails later. I'm declaring columnsFault in this header. It takes bare header strings, because the sheet reader only has names and header rows at that point. It returns a reason rather than a bool, so the caller can say why each sheet was passed over.

columnsFault checks each role in turn: an exact name match ignoring case, else the usual names, and an optional key. It then runs indexOf and returns its error text, so any ambiguity resolveColumns would reject shows up too. It returns "" when all the columns are present. Callers change to pass the sheet and wanted columns through, and a named sheet on a non-spreadsheet should throw. Tests should cover a first sheet without the columns, a second sheet with them, a named sheet, and each fault message.